Second-version VU calibration records carry the serials of the sensor, GNSS and remote-communication devices paired at calibration, plus the default load type, country and its time. Today these are discarded on decode and zero-filled on write, so the JSON output never shows them. They should be decoded, kept, written back and exported.

Today the decoder skips the 3 × 8 bytes of paired-device serials in a SecondV2 calibration record. The six trailing bytes (default load type 1, country 1, country time 4) are never read into the record. The writer emits zeros for both regions, so a round trip loses the data and the JSON export of technical data cannot report it. I'll give VuCalibration three optional VuSerial members plus defaultLoadType, country and countryTime. The reader decodes each 8-byte serial, treating all zeros or all 0xFF as "none", since either fill can mark an unpaired slot. The writer writes an absent serial back with vu.unwrittenFill, not zero.

In the JSON output I emit each present serial as an object through the existing serialNumber helper. I gate the load type, country (via nationName) and countryTime on country being non-zero, so generation 1 and version-1 records stay unchanged. The fixture should fill sensor and GNSS serials but leave remote communication absent. Then the test pins the absent path, a real country code and the round-trip equality of the decoded record.